The Options dialog's General page offers no way to choose whether Quillmoor 98 shows a desktop notification when a new connection arrives. The only per-connection alert a user can toggle there is the popup window. People who want a quiet desktop toast instead of, or as well as, the popup have nothing to turn on or off. The page needs a checkbox for desktop notifications on new connections. Like every other option, it should reflect the current setting when the dialog opens, write its state to the settings, and go back to its earlier value when the user presses Cancel.

Today the General page builds a column of checkboxes: Launch, Popup, the IPC$ row, then the sounds group. Each checkbox follows the same wiring. A toggled handler in Bind writes straight into settings_. SyncFromSettings loads the current value into the widget. TakeSnapshot and RestoreSnapshot make Cancel undo the edits. The settings side now carries a Notify flag, but the dialog never touches it, so a user cannot change it from the UI.

I'll follow the Popup pattern exactly instead of inventing anything new. I create NotifyCheckBox with the label "Desktop notification on new connection" and place it right after PopupCheckBox, because the two are related alerts. Its toggled signal sets settings_.Notify. SyncFromSettings checks it from settings_.Notify. TakeSnapshot copies Notify, and RestoreSnapshot sets the checkbox back from the snapshot. Restoring through setChecked rather than writing settings_ directly matters: it fires the toggled handler, which pushes the value back into settings_. That is how the other restored fields already work. I could make notifications a sub-option of Popup, for example by disabling the box when Popup is off. But the two are independent ways to alert the user, and linking them would add enable-state logic the page doesn't have for similar pairs.

Outside this file, the header needs the NotifyCheckBox member, initialised to nullptr like its neighbours. The Snapshot struct needs a Notify field. I'll default it to true, which probably matches the Settings default. It is always overwritten by TakeSnapshot before use anyway. Whatever actually raises the desktop notification on a new connection lives elsewhere and still needs a look, to confirm it reads settings_.Notify. One edge case: setChecked emits toggled only when the state actually changes. SyncFromSettings therefore relies on the handler and the setting already agreeing when the value is unchanged, which holds because the value came from settings_.

For tests, the existing CancelPutsEverythingBack case clicks every control and then cancels. It should also click NotifyCheckBox. SameSettings has to compare Notify too; otherwise a broken restore of this one flag would still pass. It would also be worth checking that toggling the box changes settings_.Notify and that the box starts out matching the stored value.